The run trace mixes up two moments around the start of a command. The "Spawned" mark is taken when the runner hears back from the keeper, but it reads as if it were when the command started. There is also no mark for when the keeper got the request. The ListRead mark is set even when the first pass finds no row. The timeline should keep these moments apart so that slow starts can be blamed on the right part.

Right now executeIn calls firstPass and then marks ListRead unconditionally. That mark lands even when firstPass found no row with the ID, and it is stamped after describeEvent has already run, so the time is late. I want firstPass to take the slot's RunTrace and mark ListRead right where a row is read, marked and posted. If the ID matches several rows, mark will probably just re-stamp the time, so the last one wins, the same as with inputs. A run whose row is missing then shows no ListRead, which is honest. In runCommand the trace already records Spawned (the runner's own clock) and Exec (the keeper's startMicros). I am adding an Asked mark from the launcher's askedMicros, which is the keeper's time for receiving the request.

Other parts have to change with this. The launcher needs askedMicros, set to 0 when a keeper does not report it. The TraceStep enum needs Asked. Spawned moves after Exec so the steps run in time order, and its comment and FirstSave's comment get corrected. I still need to check how markAt treats 0, and whether renumbering the enum breaks any trace output or parser. A test should pin down that a missing ID leaves ListRead unset, and that Asked, Exec and Spawned appear in that order.